The 3DS reader's motion pass skips every keyframer track chunk (0xB020..0xB029), so position, rotation, scale, FOV, roll, colour, morph and hide keys never reach the nodes. Loaded scenes therefore cannot animate. The tracks should be read, prepared for evaluation, attached to their nodes and evaluable at any frame.

Right now the motion table has rows for 0xB020..0xB029 only so that they count as the last chunk read. Their handlers are NULL, so the walker skips them by length and nodes end up with no tracks. This internal header needs a reader entry point that the table's per-type handlers can call. I am putting the readers in a separate track file rather than the already long chunk walker. The reader takes the ORIN_TRACK_* type, builds the keys, prepares splines or rotation controls, and hands the track to the node numbered next_id. If no node takes the track, it is freed. The possible return codes are 0, 1, 3 or 256.

Several evaluators share the key search, the eased segment parameter and the wrap, so those get internal declarations too. Two details need care. On an exact key frame the search stops on the key before. A wrap by a last_frame of 0 yields no number, so every comparison fails. Rotation keys are relative, so each one composes with the previous key's quat and keeps a whole-number spin sum. Tests should cover these points: frames exactly on keys, repeat and loop wrapping, tracks with one key, orphan tracks being freed, and rotations whose spin is over a full turn.